The networking sources no longer match the project's formatter configuration. In the TCP connection code many lines run past the column limit: long debug and log macro calls, a conditional pointer initialisation and a function signature. Single-statement `if` bodies sit on the same line as their condition. Running the formatter therefore produces a large diff, which buries real changes in review noise and makes any automated format check fail. I want this file, and the related selector, socket-manager, scheduler and test sources, to be exactly what the formatter emits, with no change in behaviour.

Right now `TcpConnection2` compiles and behaves correctly, but its layout drifts from what the formatter produces. Several `VORN_DEBUG_SUBJ` and `VORN_LOG` calls sit on one long line. Examples are the "connection reset by peer" message in `read_helper`, the "Attempting write of" message in `write_helper`, and the `sys_tcp_connect_async` error in `connect_async_helper`. The `bytes` initialiser in `write_helper` uses a ternary and overruns the limit. So does the `end_setup` signature. A few guarded logs put the statement on the same line as its `if`: the `sys_so_set_blocking` warning, the `add_read_notify` error and the "TCP Connection failed" log. The warning in `detach()` has its arguments aligned differently from what the formatter wants.

The cause is simply that the code was written or edited without running the formatter, or before its settings were applied. So the fix is a mechanical reformat, not a hand-chosen style. I could wrap the lines by taste, or loosen the configuration so the current layout passes. Either way the next formatter run would undo or fight with my work. Producing exactly the formatter's output is the only version that stays stable. It also keeps the task to whitespace and line breaks, with no change in meaning.

Care is needed around the logging macros. Their second argument is a stream expression chained with `<<`. The formatter may break it after the opening string and indent the continuation under it, as in the `add_read_notify` error inside `end_setup`. That is only layout, because the tokens passed to the macro are unchanged. In `detach()` the warning is two adjacent string literals that the compiler joins. I keep them as two literals with the same text, misspelling "oustanding" included, because editing log text is outside a layout-only task. I also check that moving an `if` body to the next line adds no braces and takes no `else` with it. Every `if` I touch here has exactly one statement, so control flow cannot shift.

The same pass must cover the sibling sources so the tree is clean as a whole. The `EpollData::is_being_watched` switch puts each `case` body on its own line. The `EpollSocketManager` destructor log and the `SelectSocketManager::poll` call to `::select` get wrapped. So does the thread-owner check in the `SelectorPimpl::Guard` constructor. The constructor initialiser lists of `SelectorPimpl` and `APCSchedulerImpl` go to one member per line. The scheduler's if/else state updates and its switch cases are split in the same way. The small callback helpers in the epoll tests get expanded bodies. In the scheduler switch, `apc_panic` under `APC_UNSCHEDULED` has no `break` and falls through textually. I leave that exactly as it is, since layout must not touch it.

Nothing else should need to change: no headers, no signatures, no build settings. One thing needs a look before I finish. Any code that is generated or kept byte-identical to an outside source should stay out of the formatter run, and I have not checked for that yet.

Testing here means showing that nothing moved except whitespace. The code should build without new warnings. The existing epoll socket-manager tests and the rest of the suite should pass unchanged. Running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty.